The drawing window's angle-error spin box starts at whatever value the form designer gave it. It is not tied to the default mβ that the fix-quality calculation assumes. The window should open with the same default angle error the calculation uses, so the accuracy report agrees with the library's assumption from the start.

At present the DrawingWindow constructor runs setupUi and connects AngleError's valueChanged to scheduleRedraw. It never sets the spin box's value, so its starting mβ comes from the .ui file. That number can drift away from the default the calculation layer assumes. The fix report prints "Точность при mβ = …″" from the figure's angleErrorSeconds, and that value is probably read from this spin box. So the default shown and used by the window should come from one source. I'll include calc/fix_quality.h and set the value from kDefaultAngleErrorSeconds right after setupUi. I'm assuming that constant lives in or is reachable through that header, which I still need to confirm.

I set the value before the valueChanged connection. That way it doesn't trigger a redundant scheduleRedraw during construction. I also need to check that the spin box's range and decimals in the .ui can hold the constant, because otherwise setValue will silently clamp it. A test should open the window and assert that AngleError's value equals kDefaultAngleErrorSeconds.